Looking up the GSettings schema directory that ships next to the executable currently does its own /proc/self/exe readlink with a fixed PATH_MAX buffer and std::filesystem path handling. The lookup should use the project's shared executable-location and path-conversion helpers instead, so this code stays consistent with the rest of the codebase.

Right now FindSchema first asks the installed schema source for kSchema. If that fails, it calls readlink on /proc/self/exe into a PATH_MAX char array, gives up and returns nullptr when the result is n <= 0, null-terminates the buffer, and builds the parent directory plus "schemas" with std::filesystem. That duplicates logic the project already has in its storage paths code (ExecutableFolder, which yields a u16 folder path) and in the Linux backend (linux_::PosixPath, which converts that to a native std::string). I'd rather call those than keep a private copy that differs on truncation and error handling.

So I build the path as PosixPath(ExecutableFolder() + u"schemas") and return nullptr if it comes back empty. That assumes ExecutableFolder ends with a separator and PosixPath returns an empty string on failure, which I still need to check. After that, unistd.h, climits and filesystem are no longer needed. A test should confirm the schema is still found next to the binary when it is not installed.